The main frame's chart tooltip reads a hint string that the frame keeps for itself, and nothing in the application framework ever fills it. So hovering over controls never brings up a tooltip. The frame should show the long hint of whatever control the pointer rests on. It should keep skipping hints that begin with '^' and should not cut a double-byte GBK character in half.

Right now TMFrame::ShowAppHint reads its own AppHint field. It returns early when the hint starts with '^', and otherwise takes the first 63 bytes with substr and shows them in ChartToolTip. Since nothing feeds AppHint from the control under the mouse, the tooltip only works when a test writes the field directly. The framework should own the hint: TApplication holds Hint and raises OnHint when the hint appears after HintPause and again when it clears. In CreateStepsAfterLogin the frame assigns OnHint to call ShowAppHint, so the frame no longer needs a field of its own. The hint now comes from Application->Hint, so the 63-byte cut has to use GbkCutLength. A plain substr could split a lead byte from its trail byte.

The frame test needs to set Application->Hint in place of frame->AppHint. It still has to confirm three things: a '^' hint creates no tooltip, a normal hint makes it visible with the right text, and an empty hint hides it again. On the framework side, tests should cover the hint being raised only after the pause and being cleared on a click, a key press, the pointer leaving, or the hide timeout. They should also check that the '|' split in GetShortHint and GetLongHint does not trip on a GBK trail byte that happens to equal the bar's code.